The store can now hold SHA-256/512 and Steam tokens once it moves to the newer version-3 form. Nothing shows yet that such tokens survive the CLI's exports with their values intact. A user who adds them through links and then exports them as links, a plain Aegis vault, migration QR codes or an encrypted backup must get the same codes back after import or restore elsewhere. Tools that do not belong to us must also read each export correctly. Migration codes cannot carry Steam, so that token has to be reported as left out rather than dropped silently.

Other tests already pin the generation side. RFC 6238 vectors cover SHA-256 and SHA-512, and a Python oracle covers Steam. The operations layer asks once before it converts a store to version 3, and imports with `--allow-newer-format` add the newer tokens. The transfer tests in this file stop at SHA-1 TOTP and HOTP. The existing plain-export test checks link tokens but never a token that carries `algorithm=` or `encoder=steam`. So I want one end-to-end CLI test that goes round the loop: add, export, import or restore, and compare the values.

The test first adds three links to store "a". One is a SHA-256 TOTP with the RFC key encoded in base32 and 8 digits. One is a SHA-512 HOTP at counter 3 that reuses the secret from `kTotpLink`. One is a Steam TOTP. Without the flag and without a terminal the add must fail, and the error must name `--allow-newer-format`, so I assert that first. With the flag it must succeed and leave three tokens.

For links, I read the exported file with Python's urllib, which we do not control. The algorithm, encoder and digits should come out as SHA256/-/8, SHA512/-/6 and SHA1/steam/5. Then I import that file into store "b". For the backup, I restore it into store "c". In each of the three stores I take the SHA-256 and Steam values inside one 30-second step using `RunInOneTimeStep`. I take the HOTP value once only, because each generation moves the counter. The SHA-256 value goes to oathtool with `--totp=sha256 -d 8` at the same time. The backup reader written from docs/backup-format.md, reached through `kOracles values`, must give all three values at that time. Since stores a, b and c all must match the backup's computed values, this checks the link round trip and the restore round trip against an independent reader. The HOTP value depends on the counter, and the backup taken from "a" records the counter at backup time. I assume every store starts at the same counter when its value is first read. That matches in each iteration because each store's HOTP is generated once, but I need to check that the oracle uses the stored counter and does not advance it between calls. Each call runs the oracle afresh on the same backup file, so it should be fine.

The plain Aegis vault is read with Python's json. The entries should read totp:SHA256:8, hotp:SHA512:6 and steam:SHA1:5, matching Aegis' own type and algo names.

Migration codes carry digits only. The export must say "Left out: Steam: eve" on stderr and still write the image. zbarimg decodes the PNG, and the migration helper parses the payload. It must show SHA-256 as algorithm 2 and SHA-512 as algorithm 3, with two otp entries.

One detail in the Python expression I must get right: the helper's expression presumably binds the decoded list to `d`, so the first element reads `d[0]`. I also need the `kPassword` constant for the restore prompt and the oracle. The edge cases worth keeping are these: the refusal names the flag, the counter is used exactly once per store, and both timed values fall in one step.